Today a contour point whose position or radius is NaN, infinite or beyond ±99999.999 is treated as an ordinary point, and a program can still carry a word wider than the controller reads. A NaN point, for example, ends up as X0.000. Such objects should be refused with a message that names the point or the word, so that no wrong program is ever written.

The message table has no text for either failure. For a bad point, the generators probably go on, and a NaN prints as X0.000. For a word too wide, the controller misreads it. I add two prefixes to the table: PointRange, followed by the point number, and WordRange, followed by the word's letter. The comments state the ranges, ±99999.999 in the record and ±99999.999 mm or ±9999.9999 in on the controller. I check the points before analyseContour runs, so no analysis works on garbage. In setProgram I check the word just before assembleProgram, since clamping record fields alone cannot stop sums like hole spacing times count.

Island objects report bad points under the Inner Contour or Outer Contour heading. Only the first ten bad points are named, because a damaged list can be huge. I use !(fabs(v) <= kMaxCoord) so that NaN is caught too. Tests should check the exact line " Point out of range #3" for each contour kind, " NC word out of range: X" for a spacing of 1e300, and that no written program has more than five digits before the point.